The DVP and CC5 components each keep their own copies of the index helpers, the listing page counters, and the code that forms a PSQ row (squared cosines between columns of a symmetric matrix). Several printing files also carry their own `at`. These copies can drift apart. The shared matrix utilities should provide one checked version that both components use.

Today DVP's `psq_row` takes R, asserts `kd == 1`, and returns early when n < 1. It then accumulates the cross products of column j with every column, and every column's sum of squares, by walking the columns l = 1..n. The row entry for index l of column j is used as that column's multiplier, which is only correct because R is symmetric. A result of 0 is written wherever the product of the two column lengths is zero. CC5 has its own `cc5_psq_row` and `column_sums_of_squares`, and its `rc` uses its own leading-dimension constant. I am moving `at` and `rc` into vecmat.hpp. There `rc` keeps the row bound at 999 but drops the upper check on the column. `psq_row` will take precomputed column sums of squares instead of recomputing them for every row.

So DVP's copy goes away, along with its declaration in dvp_internal.hpp. Its callers, probably in approximation B, will need to call `column_sums_of_squares` once and pass the sums in. The `kd` argument disappears, so each call site needs a look. The new contract sums the cross products down the rows in index order, as the old code already does by walking l = 1..n. For a matrix that is exactly symmetric the terms are the same and the floating-point summation order is unchanged. A test should pin down the PSQ values on a small symmetric matrix, including a zero column that must give 0, and that n < 1 is handled.